When many clients connect to the bridge at once, some are refused and have to wait a second or more before their retry gets through. The listener starts each client's thread itself before it accepts the next connection, and starting a thread is slow, so the short listen queue fills up during a burst. Connections should be drained as fast as they arrive. Separately, if waiting for a connection fails outright, for example on a bad handle, the listener should pause before trying again rather than spin a core. Stopping the service must still release every session promptly.

Today ServeConnections runs a simple loop. NextConnection polls WaitReadable in steps of kStopCheckMs, then accepts. ReleaseEndedSessions joins the finished threads. Then the loop builds a SessionConnection, calls startSession to create the thread, and pushes it into the ListenerState's vector under the lock. Only after all of that does it go back to waiting. Thread creation costs far more than an accept, and the backlog is kListenBacklog, which is 6. A burst of clients therefore overflows the queue while the listener is busy starting threads, and the kernel refuses the extra connections.

My fix is to split the work. A SessionThreads class gets its own starter thread. The listener only accepts and calls HandOver, which queues the handle and signals a condition variable. The starter thread then starts the sessions one after another, in order. I prefer this to a thread pool or pre-started threads because it keeps one thread per session and keeps the start order, which Finish needs in order to join them in sequence. All of the session bookkeeping moves into SessionThreads: JoinEnded, ReleaseAll and Finish. The listener's state shrinks to the stopping flag, g_listenSocket and a pointer to the sessions. The ThreadStarter type and StartSystemThread move with the class into its header, so their definitions come out of this file.

The stop needs care. StopSocketServe used to release each session's connection itself. Now it calls ReleaseAll through g_listenerState.sessions while holding the lock. ShowSessionsToTheStop publishes the pointer, and it calls ReleaseAll at once if the stop has already come. The pointer is cleared again after Finish, before the SessionThreads object goes out of scope. That way the stop can never reach a destroyed object. It also replaces the old case where a connection was accepted just as the stop came: ReleaseAll covers sessions that start later as well.

A session thread that fails to start used to end the listener loop. Now that failure happens on the starter thread, so the listener learns of it through StartFailed. NextConnection stops waiting when it sees the flag, and ServeConnections breaks out of the loop instead of logging an accept failure. HandOver closes any connection it receives after such a failure, or when it has no memory to record it. Finish closes whatever is still pending. If the starter thread itself cannot begin, the listener logs "creating client thread failed" and serves no one.

The second problem comes from the bool that WaitReadable returns, which cannot tell a timeout from an error. Before a stop, a failure just loops straight back into another poll with no pause. So I am changing the return to a SocketWait enum with kReady, kTimedOut and kFailed. On POSIX, a poll result below zero or POLLNVAL gives kFailed. On Windows, SOCKET_ERROR does. NextConnection returns kNoSocket on kFailed, so the existing kAcceptRetryPause sleep applies, and I am updating that comment to say so. Every other WaitReadable caller and every fake SocketApi also needs to move to the enum, and those still need a look.

For tests, I will use a socket fake whose WaitReadable always returns kFailed. I run the listener for about 300 ms, stop it, and check that it waited at least once and at most about 50 times. A spinning loop would make vastly more calls. Burst handling and start failures are better pinned down with tests against SessionThreads itself, using a starter that fails.